Row-version cursor links are not being released properly. A link is not torn down with its cursor, and nothing cleans up a link when its connection or the last session ends. A link also has to open and end connections while holding the saved-connect-request lock, and today that would deadlock. Links should be released whenever their cursor, connection or session goes away, without deadlocking.

Today the layer keeps three plain std::mutex objects. scrs_spl2 guards the saved connect requests, which ConnInfoRemove and SCs_Connect walk and edit. A row-version link needs that same lock around its own state. While it holds the lock, it connects and ends connections through an operation table, and those calls come back into SCs_Connect or ConnectDone, which take scrs_spl2 again. With a plain mutex that re-entry deadlocks. Releasing the lock around the calls would leave the link's state open to change halfway through, so I am making scrs_spl2 a std::recursive_mutex. The lock_guard sites then deduce the new type.

The link code probably lives in another source file, so the header needs an accessor for the lock. In the header I add the mutex include and declare scs_p_Spl2 returning std::recursive_mutex&. Cleanup also goes in at three points. SCs_Destroy flushes and ends a link whenever RVC.pParent is set, whatever type the cursor has become. ConnectDone tells the link code the connection has ended. A new scs_ServerDone_hook runs from ODBC_EndServer after EndAllConnections. That hook must be cleared in SCs_UninstallDRV. Tests should check that ending a connection from inside a held link neither deadlocks nor leaves a saved request behind, and that ending the last session frees any link state that remains.